When the Morph input moves, the cached morphed shape is rebuilt every time, and each rebuild allocates a brand-new shape object and segment list. Rebuilding should reuse the storage the cache already has, so that a moving Morph input doesn't allocate on every change. The result must match a fresh build exactly.

Today get_Current_Morph_Mix returns a new unique_ptr on every call, and so does get_Morph_Mix, which reserves a new segment vector for the blend. Update_SG_LFO_SHAPE_MORPHED keeps a cached mix and rebuilds it whenever the Morph input changes. Because of that, a modulated Morph allocates constantly, probably on the audio path. I'll split each function into a build_ variant that writes into a caller-supplied target. The existing getters stay as thin wrappers, so callers and tests that want a fresh shape keep working. Every branch has to write the target fully: the empty stack, the single shape, the exact nearest position and the unprepared-pair fallback. Those branches assign a shape, and the blend path clears segments before reserving.

The default case needs a new VORN_SHAPE_Store::set_default that resets LI, ST and SP and assigns the segment in place, and create_default should use it. The update path then has to call the build_ variant into its existing cache; that still needs a look. A test should move Morph across several values and check three things. Each move triggers a rebuild, the returned pointer and segments.data() stay the same, and the points equal get_Current_Morph_Mix's output.